With --expand-calls, the size of the written program is capped at a fixed built-in number of lines. A user with a legitimately large expansion (many repeats, nested calls) cannot raise the cap. A user who wants an earlier stop, as a guard against runaway loops or huge outputs, cannot lower it. I want a command-line option, --max-lines N, that sets this limit for expansion. Anything other than a whole number of 1 or more should be rejected with a clear message. The usage text should list the option and show the default.

Today read_options knows --check, --expand-calls, --force and the value options handled through option_value. Anything else ends as unknown_option. The expansion side already takes a called_files struct, which now carries a max_lines field defaulting to DEFAULT_MOST_EXPANDED_LINES. So the command line only needs to fill options.max_lines, and probably pass it into called_files where the options are turned into calls. That wiring still needs a look.

I read the value with option_value, so both "--max-lines=N" and "--max-lines N" work like the other value options. I parse it with a small strict function of my own, not std::stoull. stoull accepts leading blanks, a sign and trailing junk, and it throws its own exceptions. I want a conversion_stop with bad_command_line and the message "--max-lines takes a number of lines, 1 or more".

The function accepts only ASCII digits and rejects the empty text. If the text is all zeros, find_first_not_of('0') returns npos, which rejects 0 and 000. Leading zeros are skipped before counting digits. More than 18 significant digits is refused, so the hand-rolled multiply-and-add can never overflow 64 bits, and no real program comes near that size. An empty value, when no word follows, fails the digits check.

The usage text gains a line that builds the default from std::to_string of the constant, so the help text cannot drift from the code.

Tests should pin down the following:
- "--max-lines=5" and "--max-lines 5" both set 5.
- "007" reads as 7.
- 0, an empty value, "-1", "5x" and a 19-digit number each stop with bad_command_line.
- An expansion that passes the limit stops where the written program would go beyond N lines.